When the LFOs are synced to tempo, their frequency slider still reads out a raw value (probably hertz). That hides what the sync actually does. While the LFO sync setting is on, the slider should show the musical note value the LFO runs at. The display should update as soon as sync is toggled.

In `Controller::makePad` the pad gets two sliders. The second is the frequency slider, and today it gets no custom value text. Its readout ignores `LFO_SYNC_ID`, so a synced LFO shows the same raw number as a free one. I plan to give `sliders[1]` a value-text callback. It reads the sync setting each time it formats. When sync is 0.0 it returns false, so the default text stays. Otherwise it writes `lfo_note_value(hz).text`. I capture a pointer to `synth_.params` rather than copying the sync state, so the text always follows the current setting. The callback takes a buffer size, and snprintf keeps the write inside it.

Formatting on demand has one gap: toggling sync does not force a redraw, so a stale label would remain. The sync bridge therefore has to invalidate the frame when `LFO_SYNC_ID` changes, both from user edits and from parameter updates. A test should pin down two things: with sync off the readout is unchanged, and with sync on it shows the note value for the slider's Hz, flipping right after sync toggles.